Choosing between row paste and text paste reads the whole clipboard text to its end before checking for a line break, so a large clipboard slows every paste. The check should stop reading as soon as it knows the answer, and the chosen mode must not change.

Today PasteModeFromClipboard first looks for a NUL across the whole block, up to GlobalSize, because the block need not hold one. Only then does it search that length for a line feed. The answer is Rows exactly when a line feed comes before the text's terminating NUL. Getting that answer this way always walks the entire text, even when the first line feed sits a few bytes in. With a multi-megabyte clipboard, that is a wasted full pass on every paste.

I'll swap the order. I search the block for the first line feed, then check only the bytes before it for a NUL. A NUL there means the line feed lies past the text's end, so the result is Text. This gives the same answer as before, and in the usual case it reads only the first line.

The edge cases still behave. With a line feed at offset zero, the NUL search covers zero bytes, so the result is Rows. With no line feed in the block, the result is Text. With no NUL at all, the size still bounds the read. Tests should cover each of these: NUL before the line feed gives Text, line feed then NUL gives Rows, a block without a NUL, and text with no line feed.